Forms with custom title bars can't say which title buttons they want without losing their frameless look. A fixed window that should show only Close does it by setting the customise-frame and minimise-button window hints, and changing those hints drops the frameless flag. The bar also always shows Close and always reserves room for it. I need a form to be able to turn minimising and closing off on its own title bar, keep its frameless frame, and have the caption fill whatever width the missing buttons leave.

Right now FXTitleBar::UpdateButtons decides whether the minimise button shows by reading the form's flags. Minimise stays unless the window is a tool window or the form sets Qt::CustomizeWindowHint without Qt::WindowMinimizeButtonHint. Close is never hidden. CaptionRect always reserves one ButtonWidth for Close, plus more for minimise and maximise when they report isVisible. So a form that wants only Close has to change its window flags, and that takes away frameless. There is also no way at all to remove Close, and the About form needs that: no title buttons, its own Close button, and Escape to close it.

I'll keep this decision in the title bar. It gets two plain settings, minimisable and closable, both on by default, and UpdateButtons uses them in place of the flags. Tool windows still never get minimise. CaptionRect will add up the width of every button that isn't hidden, Close included. I'm switching from isVisible to !isHidden so the width comes out right even before the window is shown. I'm also adding a centred-caption option, because About wants its title in the middle.

TUninstaller has to drop its flag calls and turn off minimise through the bar. Its test should check for the frameless flag and compare geometry() instead of frameGeometry(). The form test should go through several combinations: only Close, minimise plus Close, and no buttons. For each it should check that the frameless flag survives, that each button's visibility matches the setting, that maximise stays hidden, and that the caption ends at the form width minus 46 for each button shown.